The photo frame's settings classes spell out every field three times: in the declaration, in the copy assignment and in init's defaults. This holds for both the switch/colour state class and the timing/level class. Adding or renaming a setting means editing each spot, and missing one silently drops a value on copy or leaves it unset. I want each class's copyable settings and their defaults written once, with copying, cloning and init behaving exactly as they do today.

Today DpfStateControl declares nineteen fields. operator= copies seventeen of them by hand and skips CarlendarEn and AnalogClockEn. init assigns defaults to all nineteen: LogoSel 4, CurColour 0x07C0, BackColour 0xF000, WordColour 0xFFFF, and so on. The Sptr constructor calls init and then assigns from the other object, so the two calendar/clock switches come out false rather than copied. DpfHwControl repeats the pattern with its key, level and timing values, but its Sptr constructor only assigns and never calls init, so the clock stays empty.

I'll move the copied fields, with their defaults as member initialisers, into plain value bases, DpfStateValues and DpfHwValues, and inherit from them next to BaseData. Then operator= becomes one base assignment, and init resets by assigning a default-constructed base. That is neater than keeping the hand lists in sync. The Sptr constructors can copy-construct the base directly. The fields that deliberately are not copied stay in the derived class: CarlendarEn and AnalogClockEn get in-class false initialisers, so the Sptr constructor still yields false for them without calling init. For DpfHwControl, init still sets clock after resetting the values, and clock is never copied.

The base initialisers have to keep exactly the old default values, since any typo there changes factory state. Tests should check that init yields the old defaults, that assignment and the Sptr constructor copy every value but leave CarlendarEn and AnalogClockEn untouched (false on copy construction), and that DpfHwControl's copy leaves clock empty. debug and any serialiser that names these fields probably still compile unchanged, but that needs a look.